The tokenizer's string scan validates UTF-8 with its own fast inline check instead of calling the shared base UTF-8 decoder. Nothing currently confirms that the two agree on which byte sequences are valid and how long they are. A disagreement would let the JSON layer accept or reject text differently from the rest of the code. The two should be checked against each other across the multi-byte edge cases.

The string scan in the tokenizer decides on its own whether the bytes at a position form a valid UTF-8 sequence. That work happens in an inline helper, internal::utf8Length, which returns the sequence length, or 0 when the bytes are invalid. base::DecodeRune covers the same ground with different code. Existing tokenizer tests only go through whole documents, so a wrong boundary in the inline check would likely go unnoticed. Examples are an overlong lead, a surrogate range, an out-of-range four-byte lead, or a truncated tail. I want a direct equivalence test rather than more hand-picked document cases.

The test runs every lead byte from 0x80 up to 0xFF. For each position after the lead it tries a small set of probe bytes: ASCII, the edges of the continuation range, the 0x8F/0x90 and 0x9F/0xA0 splits that the E0/ED/F0/F4 rules depend on, and 0xC0 and 0xFF. Each buffer is then cut to every length from 1 to 4, so truncation is covered. DecodeRune reports errors as kReplacementChar with size 1, which I map to 0 for comparison. A valid U+FFFD has size 3, so that mapping is unambiguous. The test needs base/utf8.h and the internal token header. The failure message carries the byte values and the length, so a mismatch is easy to reproduce. ASCII leads are left out because the scan handles them before this helper.